The dialog-keys tests are in an awkward order. The test that checks the one-button boxes (About and the advice box) close on both Enter and Esc sits between the newsletter test and the test that says every dialog belongs to the main window and hands the keys back. That second test's comment refers back to the newsletter sign-up and the invitation, so it should follow the newsletter test directly. The one-button test should come after it. Nothing about what is tested should change.

Right now the fixture ProgramDialogKeysTest first runs NewsletterBoxesGoOnOnEnterAndLeaveOnEsc, then AboutAndAdviceCloseOnEnterAndOnEsc, then DialogsBelongToTheMainWindowAndGiveItTheKeysBack. The ownership test's comment talks about "the newsletter sign-up to the invitation, which is hidden by then", so it builds on the newsletter test. Having the About/advice test in between breaks that thread. It is a separate point about boxes with one button answering both keys with that button.

I'll move AboutAndAdviceCloseOnEnterAndOnEsc, with its comment, to just after the ownership test. Its body stays exactly as it is. It loops over Qt::Key_Return and Qt::Key_Escape, uses KeysWhenShown<TfrmAbout> around main_->About(), and uses KeysWhenShown<TfrmMsgAdvice> with focus put on chkNotDisplay around ShowAdvice(main_, "text", "Screen_Under_256_Colors", 0). Each part asserts pressed(). Rewriting the tests or merging them would mix two separate claims, so I won't.

Because the test framework probably runs tests in the order they are defined in the file, this also changes the run order. The advice box is shown with a "don't display" checkbox in focus. If any state from it outlives the fixture, that could matter, so it is worth checking that each test still passes when run on its own and in the new order. No production code should need to change for this. The assertions stay as they are: the same dialogs, keys and expectations, only in a new position.